The third console control event must always end the process at once, even when a logging thread is stuck writing to a full, unread stdout pipe and holds that stream's lock. Today this way out may hang, leaving a daemon that cannot be stopped.

Today endProcess calls std::_Exit(code). The comment above it says nothing may be flushed on the way out, because a thread blocked on a stalled pipe holds the stream's lock. But std::_Exit does not even promise to skip flushing: whether open streams are flushed is implementation-defined. On some runtimes, probably Windows, the way it ends the process may still run teardown that waits on locks held by other threads. So I want a single platform primitive, platform::endProcessNow in processexit.h, that ends the process immediately without touching those locks. endProcess will call it. Keeping it shared means tests can use the same exit path. I'd rather not spread platform #ifdefs through this file.

The test needs its own process. It points stdout at a pipe that nobody reads and starts a thread that writes until it blocks. On Linux it confirms the block through /proc wchan. Elsewhere it checks that the thread's line count stops moving. Then it sends three control events and expects exit code 0 within a timeout. If the writer never blocks, the child ends itself with code 2.